The benchmark reports how fast dorvaned moves data, but not what each block costs. It gives no processor time per block and no count of system calls per block for loads and saves, so a regression that burns CPU or makes extra calls stays hidden as long as throughput holds. The window program is not measured at all, even though users sit behind it. I want per-block CPU and system-call figures for load and save, each checked against a target. I also want the window's turnaround and idle processor share, with a way to point at a particular window binary or leave it out.

Today the bench measures load turnaround (median and p99, each with a ceiling), load throughput, save throughput as a single bytes-per-second figure, the paced transfers, idle share and listing time. MeasureSave returns a bare number, and nothing reports what a block costs in processor time or kernel calls. There is also no notion of a window program. The setup knows only server_program, and the command line accepts only --quick, --server and --help or -h.

The measurement side probably has to grow first. MeasureSave should return a structure, which I'll call SaveFigures, holding bytes_per_second plus a cost part. LoadFigures gains the same cost part, with cpu_us_per_block and rw_syscalls_per_block. A separate MeasureSyscalls produces a total of calls per block for load and save, and it presumably needs tracing, so it runs on its own rather than skewing the timed runs. MeasureLoad and MeasureIdleCpu need a flag that routes the traffic through the window instead of talking to dorvaned directly. I still need to check how those helpers and BenchSetup's new window_program field, along with DefaultWindowProgram, are implemented in the bench library. Here I only wire them up.

For targets, per-block CPU gets a strict ceiling of 50 µs. The read/write syscall counts stay plain figures, since they explain the cost rather than judge it. The total syscall count gets a ceiling of 8, and 8 itself must count as met: a well-behaved loop lands exactly on a whole number, and "< 8" would fail it. So Target gains an at_most parameter that defaults to false. That keeps every existing call unchanged, and the printed comparison shows "<=" when it applies. The truncation logic stays as it is, though in at_most mode truncating can show a value just above the ceiling as the ceiling itself.

The window is optional. The default is the binary beside the bench. If access(X_OK) fails, I clear the path and skip the window runs, so a build without a window doesn't produce failures. With --window PATH an explicit path is used, and the literal "none" clears it. I considered a separate --no-window flag, but one option that covers both cases is simpler, and the usage text spells it out. An explicit path that doesn't exist is not silently dropped. It is left to fail inside Run, which is the honest result when the user asked for it.

For the window, only the idle share is judged, with a ceiling of 0.3 percent shown to three decimals. Its turnaround, throughput and CPU per block are reported as figures only, because they include the server's share and the round trip, so the server's targets don't carry over. The window block prints the path being measured first and runs before load_average_after, so that last reading still covers everything.

To test this, I'd check that a value exactly at a target passes under at_most and fails under the strict ceiling, and that the printed sign matches. Other things to confirm: "--window none" and a missing default binary both skip the window section entirely, while an explicit path runs it. Save output should still include save_bytes_per_s. A regression in per-block cost should print MISSED, though Target leaves the exit status alone.